When the serial line to the unit is down, picking a logo slot still moves the Logo menu check and the preview, and marks the slot current. It also saves the choice as LogoSelect and re-reads the slot's file, even though the unit never got the command and keeps keying the old logo. The app then claims a slot the unit isn't using. A selection that can't be sent should be reported and undone, leaving the previously shown slot current.

Right now `select` moves the menu check, sets `CurrentLogo` and swaps the preview inline. It then calls the `CmdTree` hook, which returns nothing, so the selector can't tell a sent command from one that never left. It goes on to save `LogoSelect` and read the file regardless. The command builder already knows whether `SendCom` went out and whether an exception was caught. So I'll have the hook return the builder's outcome and distinguish a line-down result from a deliberate skip, such as `HoldCommands`, `SuspendTraffic` or `CmdBusy`. Only a genuinely down line should undo the choice. Otherwise held commands would start reverting the UI. An exception case is already reported through `ShowError` and shouldn't be counted as line-down.

To undo the choice, I'll pull the check, `CurrentLogo` and preview swap into a `show(index, storeCount)` helper. I'll remember `shownSlot_` before the swap, and on LineDown call `TellNotSent`, re-show the earlier slot, recheck its `optLOGO` button, and return before saving or reading. If there was no earlier slot (`before` below 1) there is nothing to restore. Re-showing can make the old and new previews the same label, so the helper must not hide the label it just made visible. A test should check that with the line down, the old slot stays checked and current, nothing is saved, and one note names "Logo selection".